The emulator sources are not laid out the way our formatter wants. Trailing comments on struct members sit at uneven distances, and some long lines are not wrapped. The code should match the formatter's output, so that later real changes are not buried in whitespace noise.

In this header, the trailing comments in ModemConfig and LogEntry are padded by hand. The `echo` comment has one space before it, while its neighbour `guardMs` lines up differently. In LogEntry, `ms` and `clock` carry two spaces before their comments. The formatter aligns trailing comments only across consecutive lines. So it wants `echo`'s comment padded to meet `guardMs`'s, and the extra spaces after `ms` and `clock` dropped. I make the whitespace match what it produces instead of hand-tuning a different scheme, because any manual choice would be undone on the next format run.

The companion source file needs the same treatment. The single-line `case` bodies in `LogEntry::text()` move onto their own lines. The long `QMetaObject::invokeMethod` calls in `stop()` and `setModem()` get wrapped after the opening parenthesis. Behaviour must not change: no field defaults, types or order change. No new test is needed; the existing build and tests should pass unchanged.